The engine unit tests are laid out differently from what the project's code formatter produces. The parse-target table packs several rows onto each line. The loop over sample N values, a long digit-count assertion and the carry arithmetic in the stop test are wrapped by hand. Running the formatter on the file rewrites all of these, which adds noise to every later change that touches it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

The file has four places where the layout and the formatter disagree. In ParseTarget.AcceptsOnlyWholeNumbersInRange, the Row table is written as a grid with three or four rows per line. In Engine.MatchesGmpAcrossASpreadOfN, the braced list of N values in the range-for is broken in the middle of the list. The EXPECT_EQ that compares rs.DigitCount with the size of oracle::FactorialDigits is aligned by column after the opening parenthesis. In the stop test, the expression for p is continued with indentation that does not follow its structure. Nothing about behaviour is wrong. The only problem is that a formatter pass over the file produces a diff, and that diff gets mixed into whatever real change is being made.

The fix is to accept the formatter's layout rather than tune its settings or protect these blocks from it. The engine's LimbStep and the oracle's FactorialLimbs get the same treatment, so the whole tree is brought to one style at once. For the table, the formatter puts one Row per line. I'll keep it that way instead of forcing a grid, because a grid would need formatter-off markers, and those are easy to forget when rows are added later. One row per line also makes adding or removing a case a one-line edit.

The part that needs care is that the content stays the same. The table must still hold the same fifteen rows in the same order, with the same strings and expected values, including the tricky inputs: " 12", "12 ", "&H10", "0x10" and "1234567". The N list must still contain all sixteen values from 5 to 20000. In the carry calculation, the new line breaks should make the grouping visible: the cast limb is multiplied by c.factor first, and carry is added to that product. I'll check that no parentheses move, so the arithmetic really is unchanged and only its indentation now shows how it is grouped.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same failure messages streamed through operator<< for each row and each N. Afterwards, running the formatter on this file, the engine source and the oracle header should produce no further edits. That confirms the layout is stable and will not change again on the next touch.